Today, when the ALSA sound player cannot open a playback device, it prints one warning to stderr and silently drops every sound after that. The rest of the application cannot tell whether sound is available. It should be able to ask the player, so it can, for example, reflect that sounds are off. The answer should recover once the device opens again.

Right now playClip tries snd_pcm_open on "default". On failure it prints the "no sound device" message once, guarded by reportedNoDevice_, and returns false. Nothing outside the player learns about it. reportedNoDevice_ only exists to print the message once, and it never resets, so it can't describe the current state. I'll keep a separate flag that the player's thread sets on every failed open and clears on every successful one. That way a device that shows up later is reflected without restarting.

The interface probably needs a virtual hasDevice() that the ALSA player overrides, and that still needs checking in the base class and any other players. The flag is written on the playback thread and read from the caller's thread, likely the GUI thread. The existing mutex guards the queue, and I don't want hasDevice() contending with it, so a std::atomic<bool> fits. It starts false, so hasDevice() reports true until the first clip is tried. That's an optimistic default I accept. A test should pin down the transitions: a failed open makes hasDevice() false, a later successful open makes it true again, and the stderr warning still appears only once.